The long test and support files split themselves into parts with divider comments, but every file does it its own way. Some use a dashed rule with the title under it, some close the title with a second rule, and the agent header puts the title inside the rule. Nothing at the top of a file says which parts it has, so a reader has to scroll through hundreds of lines to find them. I want one marker style across the project that a plain text search can find, and a short index near the top of each such file.

In this agent test file the parts are marked by a dashed comment rule with a plain title under it and no closing rule: "The model call's sums and entries", "Set-up and resume", "Between turns" and "When older images leave the model's view". Other files do the same job differently. The window's road test closes each title with a second rule, and the agent header writes titles inline, as in "--- A turn ---". None of these can be searched for with one fixed string, and none of the files lists its parts at the top. So the task is to make the divisions consistent and findable. It is not a behaviour change.

I'll add a "[SECTION]" tag to each title and put a full rule both above and below it, so the title stands out and searching for "[SECTION]" lands on every part. Below the file's opening comment, and joined to it as a continuation, I'll add an "Index of this file:" block that lists the same section titles in order, so the reader sees the layout before scrolling. I could use editor fold markers or region pragmas instead, but those depend on the tool. A plain comment works everywhere, and the code base already uses comment rules, so I'm only making them uniform. I keep the titles word for word so the index and the markers match exactly. Each index entry has to match its marker's text, or the search-and-jump idea breaks.

The same treatment goes to the edit validation tests, the fake service, the session log tests, the road test and the agent header. In the header the markers are indented to class scope, and probably no index is needed there. The edit tests had no dividers at all, so I'll add them at natural breaks, one of them between two namespace blocks. Nothing about compiling or test behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.